When a window that reports size limits through WM_GETMINMAXINFO is maximised or made full screen, the window manager drops the maximised or full-screen state. The window is left where that state had put it, with its title bar off the screen. Such windows should stay maximised or full screen and remain reachable.

Window::UpdateSizeLimits fills a min/max info struct, with the max track sizes defaulting to QWIDGETSIZE_MAX, and sends WM_GETMINMAXINFO. It counts the window as limited if any minimum is above zero or any maximum is below QWIDGETSIZE_MAX. Sizes are only touched while limits apply, plus once when they are lifted, and the qlmSizeLimited property remembers which case we are in. The problem is that limits get passed to the window manager even when the window is maximised or full screen. A window with a fixed size cannot be maximised, so the manager abandons the state and leaves the client where the state had placed it.

My fix is to read w->windowState() and treat Qt::WindowMaximized or Qt::WindowFullScreen as "kept by state", which forces limited to false. This reuses the existing lift-once path. If limits were active, qlmSizeLimited is still true, so they are cleared once. When the window is restored, limited comes back from the message as before. That only helps if this function runs again on state changes, and that still needs a look. A test should maximise a window whose handler reports a fixed size, check it stays maximised, then restore it and check the limits return.